Several report test files each build the same admin and depot-restricted operator sessions by hand: operator codes, rights flags, field captions and permitted depots. Keeping these copies in step is error-prone. Each test should get these sessions from one shared test-support helper, so every file sets them up the same way.

Right now srAdmin builds a Session with operator code "000" and every rights flag set, including rPrice. It gives the eleven zfCaptions the names "字段1" to "字段11" and marks the even-indexed fields as shown. srRestricted copies that admin session, then changes the operator code to "101", clears rPrice, sets ckFlag to 1 and assigns the permitted depots. The statistics and pricing test files carry the same code, apart from the pricing variant, which takes a prices flag. I'll move this into a shared support header with an admin builder and a restricted builder that takes the depots and a price flag. That way the pricing variant fits without a second helper.

I'm keeping the local srAdmin and srRestricted wrappers as thin forwarders, so none of the call sites in the tests need to change. This file passes false for prices, which keeps its current no-price behaviour. The shared helper has to reproduce every field exactly. Otherwise the reference comparisons will drift, and the existing report tests are what should confirm that nothing moved.